A ping run can only be cut short by cancelling, and with continuous runs coming a proper Stop is needed. Stop must end the echo wait in progress and the pause between passes right away, never waiting out a distant deadline, so the run ends promptly and its record stays usable.

Today a pass waits in the event-loop wait until the socket is readable or its deadline arrives, and then the pause between passes waits its full length. For a continuous run that is no good: once the user asks to stop, nothing should hold the window until a timeout. So the wait gets a stop that ends the current untilReadable at once with a Stopped result. The stop also latches, so every later wait, the pause included, returns Stopped before it begins. A one-shot wake-up would not do, because the run would just fall into the next pause and sit there. The window also needs its stop command, a continuous setting, and a state for passes running. Each run now creates its own record file, with a run number added to the name when that name is taken, and the pass count of a continuous record is taken from its last recorded pass when no count was stored.

The test should swap in an EventLoopWait as the Wait service, queue a stop on the event loop, and wait on one end of a socketpair that never gets data, with a deadline a minute away. It should check that this returns Stopped, that a later untilReadable on fd -1 also returns Stopped, and that a 60-second Pause returns early, all well before the deadline. Pause probably goes through the overridden Wait service, which is what lets the test show it. The socket ends must be closed before the checks.